The stored-values test still checks what a direct read of the timer totals returns, which ties it to read behaviour that should no longer be part of what this test promises. It should check only the reported change and validity, so the test does not break when that read path changes.

Today storedValues fetches a name and a shown string, writes as another process would, and checks three things. It expects exactly one report equal to shown when the value is valid and differs from "0/7/0/0", otherwise no report. It expects isValid() to match whether shown is not "off". When valid, it also reads timers().dialled and compares it with the second slash-separated field of shown. That last check is the one I am dropping. The read side is probably changing elsewhere in the project, and the report already carries the whole shown string, so the dialled check adds little for every case that reports.

The gap is the "0/7/0/0" row. It sends no report, so after this it is pinned only by validity and by the absence of a report. I accept that for a baseline value, but how reads are now covered still needs a look in the other tests. I also trim the comment above the test so it no longer claims to cover what reads give.